The TV channel preset is only half a command. It fills the channels, but every caller still has to ask the user for confirmation, send the image-changed notification, show the overflow message and post the redraw of all cells itself. I want the preset to run as one complete, testable command: confirm first, then do all of its follow-up in the right order. If the user cancels, nothing should change.

Today cmcTvPreset only offers presetGroup and presetBank, which return Done or NoChannelSpace. The header comment pushes the rest onto the caller. The caller must send the image-changed notification so the bank index follows the channels, because a group preset can overwrite channels that sat in banks, and then post the redraw of all cells. The confirmation dialog and the overflow message also live elsewhere, so the order of events and dialogs can't be tested. I'll add one entry point that takes a cmcPrompt, the table, a Target (MemoryGroup or Bank) and the number. It asks with confirmText in an OkCancel dialog that defaults to Cancel and shows the Exclamation icon, and it returns false at once on anything but OK. Otherwise it runs the matching preset and sends event 42 synchronously. It shows the overflow text only when the result is NoChannelSpace, and then posts event 13 either way. Going through a prompt interface rather than a concrete dialog lets a scripted prompt drive the tests.

cmcEvMan::app() may be null, so each event call is guarded and the dialogs still run without it. The header comment moves onto the new method. Tests should pin down the overflow case: two dialogs with the right buttons, text, icon and caption, then Sent 42 followed by Posted 13. The cancel case needs an unchanged document, no events and a single dialog.